When two instances of the program have the same project open, or another program rewrites the project file, saving from this window silently overwrites whatever was written to disk in the meantime. That work is lost without any warning. Saving should notice when the file on disk is no longer the one this window last opened or saved, and ask the user before overwriting it, with the option to cancel. Separately, the prompt about unsaved changes should be able to word its question for the situation, since closing the window is not the same as replacing the project.

Today the main window remembers only the file name of the open project. WriteProject writes to that path and reports Saved, Cancelled or Failed, and the window cannot tell whether someone else wrote the file after we opened it. The fix needs something that tells whether the file is still "ours" without reading it. Comparing contents would mean reading and possibly parsing a large file on every save, so I want a cheap stamp taken when the file is opened and after each successful save.

Size and modification time alone are weak. Two saves within the same timestamp granularity that happen to give the same size would look unchanged. As the new comment records, every save, ours and another instance's, replaces the file by a rename. So device and inode identify the file itself, and a replacement shows up as a new inode even when size and time agree. I'll record exists, device, inode, size and modification time in nanoseconds, and give it a static Of(path) plus a defaulted equality so the check is a single comparison. Of reports exists false when the file cannot be looked at. A missing file on save then differs from a recorded existing stamp, and the user gets asked. For a project that was never saved both stamps have exists false, so nothing is asked. The stamp is kept in FFileStamp next to FFileName. It has to be refreshed on open and after each successful write, and probably cleared when a new project starts. Those places need a look in the source file.

ConfirmOverwriteChangedFile returns false when the user cancels. The save path should then give Cancelled, so closing keeps the window open, since that is what anything but Saved does. Save As to a different name probably should not run this check. AskSaveChanges gets a question parameter so the close path and the replace-project path can word the prompt differently, and every caller has to pass a string. cstdint is needed for the fixed-width fields.

Tests should check several things. Of on a missing path gives exists false. Two stamps of the same untouched file compare equal. Replacing the file by rename changes the stamp even when the size is kept the same. After our own save, a second save does not prompt.